When a WinKey keyer fails to open while a message is being sent, a modal message box pops up. It takes the keystrokes of an operator who is already typing the next call. The failure should be reported where it doesn't steal input: a beep plus a status-line note.

Right now the WinKey window is built from a Context in WinKeyWiring. That Context supplies the keyer, the sender, the dialogs, the settings path, ownCall and cwSpeed. When an open fails, the window can only fall back on the dialogs. So a keyer that doesn't answer mid-message puts up a box that grabs focus while the operator is typing. frmWinKey is gaining an alarm callback in its Context for exactly this case. My job in the wiring is to give it a body: beep with QApplication::beep, then write the text to form.entryLine().setStatus with the flag set to true. That is the same channel the entry line probably already uses to refuse a contact. It needs the entrylinewidget and QApplication includes.

I pass the text straight through and don't format it here. The window owns the wording, so the wiring stays thin. The window's test pins down that no dialog is shown and that the alarm gets a string like "WinKey on com port 5 did not open (No Echo Response); nothing was sent." The window probably still uses dialogs when the operator opens the keyer directly. The lambda captures the form by reference. That is fine, because the window is parented to the form.